The scan manager is hard to drive from anything but the main window. It needs a window handle for progress messages, picks its cleaning mode from a global, and reports through six separate callback members that each front end has to wire up, one of them mandatory before a scan. The command-line front end and the tests end up faking a window or setting that global. I want the manager to take the mode per call and to report every event through a single receiver given at construction, so that each front end can use it without a window or shared state.

Today TScanMgr holds an HWND and six std::function members: OnScanStart, OnItem, OnWorkDone, OnAbortStopped, OnShutdownStopped and OnProgress. Build reads CurrentMode from engine/States.h and, once the objects are built, Scan calls PostProgress(20, count). That posts WM_PROGRESS to Handle, or calls OnProgress when Handle is null. An empty callback is skipped, except OnWorkDone, which has to be set before Scan. The end marker gets Handle as its window when UseCallbacks is off. So a front end must set a global, supply a window or a progress callback, and remember which members are mandatory. The header comment spends most of its length on these rules.

The cause is that the mode and the reporting are ambient state rather than inputs. I plan to pass the mode into Scan and Preview as a TPresetMode, and thread it through Build and ScanItem. Build already compares the mode with pmRegistry and calls GroupTakesPart with it, so only its source changes. Then the manager no longer needs CurrentMode at all. The tests lose their CurrentMode resets and pass the mode straight to Scan instead.

For the reporting, I could keep the std::function members and just replace OnProgress with a count callback. But that leaves the mandatory-OnWorkDone trap and six separate wirings. Instead, the manager takes one TScanEvents reference at construction, in place of the HWND. That object must outlive the manager, and the header comment must say so. Progress becomes a named event, OnScanQueued(count), rather than the magic wParam 20 with the count in lParam. The window handle leaves, and with it PostProgress and the need for the messages header. StopAll takes a pointer to a TScanEvents member function, so the abort and shutdown paths still pick which stop event fires. Those stop events are still raised from the worker thread, and I need to check that each implementation of the interface honours that.

Each object still wants a TWorkDoneEvent and a TWorkItemEvent. Two small helpers, WorkDoneEvent and ItemEvent, wrap the calls to events_. ItemEvent returns an empty function when UseCallbacks is off, which keeps today's rule that objects get no OnItem then. The end marker now always gets a null window. With synchronized callbacks off, the objects run and complete in the pool's thread, and the header comment must say that too. Any receiver used that way must not touch windows from those calls.

The end marker is recognised today by being a TDummyObject. I will add an IsEndMarker override returning true, so a receiver can spot the end of a run without checking class names. This probably needs a virtual with a false default on the base class, which still needs a look. The main window's front end and the command-line front end both have to implement the events. The command line can then drop its own callback wiring and measure each object's run time from these events. Every other construction of TScanMgr and every call to Scan or Preview also needs updating.

The tests should swap the manager's callback members for a fake events object whose hooks feed the same log. They should check that OnScanStart receives the manager itself, and that each mode builds its expected item ids. They should also check that OnScanQueued fires exactly once with the number of objects, end marker included, and that the last object reports IsEndMarker. A database error must still raise out of Scan before anything is queued.